The fuzz harness session wrapper builds fresh input and output tensor handles from metadata on every inference. It drops the handles the session itself hands back, and leaves their implementations to be released some other way. In the fuzz build the runtime is linked into the program rather than loaded as a library. Handles built or released through a lookup by library name therefore find nothing. The harness should run inferences and tear down cleanly in that build, using handles the runtime itself created.

Right now the constructor calls getIOTensors for "inputs" and "outputs" but keeps only the metadata of the first element of each. The temporary vectors are thrown away. Then each run() builds new ErtTensorType objects from input_ and output_ and points their data at the caller's buffers. Handles made from metadata probably resolve their implementation by library name. In the fuzz build the runtime lives in the program itself, so that lookup finds nothing. The discarded handles returned by the session have the same problem when they destruct.

I want to keep the vectors from getIOTensors as members and reuse them for every run. run() then only sets data on element 0 of each vector before calling forwardAsync or forwardErtTensor. These handles were made by the runtime, so they already carry a valid impl. Teardown has the same lookup problem. So in ~PlSession I release each handle's impl directly with korvan_client_ErtTensorType_destroyImpl, then set impl to nullptr so the handle's own destructor has nothing to release. This must happen before korvan_client_Model_destroyImpl, because the tensors belong to the session. The members must be declared so the vectors outlive that call, and they do, since they are destroyed after the destructor body.

Reusing the handles makes run() non-reentrant, which is fine because the wrapper is used sequentially. The data pointers stay set to the last buffers after a run. I still need to check that the handle destructor really skips a null impl. A test should build the session, run both the sync and async paths several times, destroy it, and confirm nothing crashes or leaks under the sanitizer build.